The progress line misrenders percentages: while unpacking, it prints something like "[37/100] %" instead of a clear percentage with a meaningful label. Counts can also run past the total, giving output such as "[15/11]". Progress should read naturally and never show more than 100% or more than the total.

Right now ProgressLine::Show takes done, total and a label, and writes "[done/total] " followed by the label, which it trims from the front with the cut mark if it is too long. The apply path in Tool reuses it for percentages by passing (percent, 100, "%"), so the user sees "[37/100] %". Nothing clamps done against total, so a caller that over-counts prints a fraction greater than one. The fix is to add a percent-specific entry that renders "[N%] " and clamps at 100, and to clamp done to total in Show. I will move the shared clear, trim and flush logic into a private Draw that takes the prebuilt count prefix. That beats bolting flags onto Show.

Tool::Apply has to call the new percent method and pass a real label such as "unpacking", and the header needs declarations for the new methods. The test should check that Show(15, 11) renders "[11/11]", that ShowPercent(116) renders "[100%]", and that the existing redraw and disabled behaviour stays the same.